The selected node's highlight needs to know exactly when that node's subtree starts and stops being drawn, and where the node's frame sits. Today it infers this by watching matrix multiplies and pops on the modelview stack. That ties it to stack depth. It is unclear for trees deeper than the stack, where renderTree draws levels below the stack.

Renderers need a way to be told, for every node at every depth, when its subtree begins and ends. At the start, the node's frame must already be in force and nothing of it drawn. Listening must not change any GL call.

The node selection code currently installs a gl_subset DrawWatch with two callbacks. `multiplied` starts the tint when the matrix being multiplied is the selected node's own transform, matched by data pointer, and records the stack depth. `popping` ends the tint when that depth is popped, and reads the node's frame from the modelview at that moment. This works only while the scene walk maps one node to one push, one multiply and one pop on the real stack. Matching by pointer and by depth is indirect, and I doubt it holds for levels below the stack. With the stack limited to 32 in these tests, a chain of 40 levels has to be drawn somehow past the limit, probably without real pushes, so depth is no longer a faithful key for the node.

The cleaner fix is to have the tree walk itself say what it is doing: a hook with `entering(node)` and `leaving(node)`, set globally with `setRenderHook` and cleared with `nullptr`. The alternative the code suggests is to keep extending the draw watch, for example by passing more context through `multiplied`. That still makes every listener reconstruct node boundaries from matrix traffic. The walk already knows the node, so it should report it. The selection code then becomes a small `Highlight` class. It compares `&node` against the highlighted node, notes the frame on entry, and tints until leaving. Its `afterFrame` has to clear the hook and any tint left on, and stop relying on `selected` alone, since `highlighted` now carries the frame's state.

The semantics need pinning. `entering` fires after the node's transform is applied, so the modelview holds its frame, and before its own draw. `leaving` fires after all children are done, including their pops, and before the node's own pop. Listeners that read the matrix on entry see the frame the node is drawn under. Listeners that reset state on leaving do so while the node's frame is still current. The hook must emit no GL calls of its own, so the call stream with a hook must match the stream without one, byte for byte. It must also fire for nodes below the stack limit, whatever renderTree does there.

The edge cases are a deep chain past the stack and a branch in that deep region. A side child hung off level 35, after the chain's end, checks that the walk returns correctly to a node below the stack and enters a sibling subtree. The expected order is root down to level 40 entered, levels 40 to 36 left, then side entered and left, then the rest left from level 35 up to the root. Removing the hook must stop all notifications.

The first test builds that 40-level chain of MarkerNodes, each below the root with a translate and a small rotate. It sets the stack limit to 32 and applies a camera translate first. It renders once without a hook and once with a logging hook, and compares the two call logs for equality. It checks the event sequence against the expected order. For each entry event, it checks that the logged modelview equals the MarkerNode's recorded `drawnUnder`. It then clears the hook and confirms no further events arrive.

The second test fixes the position of the callbacks relative to GL calls on a parent with one child. The hook emits distinctive glVertex3f calls tagged with the node id, so the log shows them interleaved with push, multiply, marker and pop. That makes "entered after the multiply, before the draw; left after the child's pop, before its own pop" explicit.